Matching one compiled expression against many short subjects, such as a file searched line by line, is slower than it should be. On each call the fixed costs outweigh the scan itself. A general substring search is set up for every literal lookup. The same leading literal is searched for twice. Every capture slot is reset even when the expression uses only a few groups. An alternation like "foo|bar" still runs the full matcher at every position whose byte could start a match. I want these short-subject searches to be faster, with exactly the same match results and captures as today.

Today `findLiteral` hands the whole tail of the subject to `memmem`. `search` calls it once for `requiredLiteral`, only as a yes/no filter. When there is a `firstLiteral`, it searches again from `from` to find the first candidate and then steps through later occurrences. If the required literal and the first literal are the same string, the first occurrence is found twice. After that, when the start set is complete, every byte in `startSet` leads to a `tryAt`. With several top-level alternatives there is no literal filter at all, because `analyseTopLevel` returns as soon as it sees more than one alternative. `Begin` then clears every slot in `slots_`.

For `findLiteral` I will use `memchr` on the literal's first byte, then `memcmp` on the rest. I will limit the `memchr` range so that a match can only start where the whole literal still fits. This also makes the old `pos < length` guard redundant, since every returned position is below the length. I could keep `memmem` and only cache results, but its set-up cost is the main problem on short lines. The one-pass loop depends on `literal` being non-empty, because `size() - 1` would wrap. All callers already check `empty()` first, so that holds. In `search` I will find the first literal once, reuse that position as the loop's starting point, and skip the required-literal search when it equals the first literal.

For alternations, the compiler can collect the leading exact literal of each top-level branch into `startLiterals`. If any branch does not start with `reExactly`, the list is cleared, so it is all or nothing. The start-set loop then also checks that one of those literals begins at the position before calling `tryAt`. I assume `reExactly` is a plain byte comparison; `firstLiteral` already relies on that, but I should confirm it for case-insensitive compilation.

Clearing captures should cover only the groups the program uses, so the compiler has to record `groupCount`. There is a catch when reusing the matcher: the previous program may have used more groups. So in `Begin`, I will clear all slots with `program_` set to null before switching to the new program. Slots above the new program's count will then stay at -1 from that full clear. The header also needs a declaration for the new helper.

Tests should check that the results match the old behaviour. They should cover a literal at the very start and very end of the subject, a literal longer than the subject, and overlapping candidates such as "aab" in "aaab". They should include `from` offsets past an earlier occurrence and the empty subject. For alternations, the cases are "foo|bar" against text that has an 'f' or 'b' without the full word, and a mixed alternation where one branch is not a literal. Finally, one matcher should run a many-group expression and then a few-group one, and show no stale captures.